Table files are about to be read piece by piece rather than as one string, and the text helpers that the reader relies on are not ready for that. The choice between UTF-8 and Windows-1252 must still be made once for the whole file, even when a multi-byte character is split across two pieces. A piece that is already decoded must not be judged again on its own. The loader also needs to tell a field that really holds a number from unreadable text, because a value written in the file can equal the unreadable sentinel.

Today `DecodeFileText` takes the whole file and decides everything itself. If the bytes start with the BOM and the rest is valid UTF-8, it returns the rest. Otherwise, if the whole buffer is valid UTF-8, it returns it as is. Failing both, it maps every byte through Windows-1252. That works only while the caller holds the entire file. Once the table reader feeds the file in pieces, calling it per piece could decode one piece as UTF-8 and the next as Windows-1252, or misjudge a piece whose last character is cut in half.

So I split the decision from the decoding. A new overload of `DecodeFileText` takes the bytes plus a `utf8` flag already settled for the whole file. When the flag is true, it drops a leading BOM if there is one and returns the rest. When it is false, it falls through to the existing Windows-1252 loop. The one-argument form becomes a thin call into the overload with `IsValidUtf8(bytes)`. Its behaviour should not change: the BOM is itself a valid three-byte sequence, so "BOM plus valid rest" and "whole buffer valid" agree, and the BOM is dropped exactly when it was dropped before.

To reach that flag without holding the file, I add a small `Utf8Check` that is fed pieces in order. I could concatenate the pieces and call `IsValidUtf8` at the end, but that defeats reading in pieces. Instead it walks each piece with `DecodeUtf8At`. When decoding fails, it asks whether the failure is only a sequence running off the end of the piece: the lead byte must start a sequence (a new `SequenceLength` helper gives 1–4, or 0 for a byte that starts none), the sequence must need more bytes than remain, and every remaining byte must be a continuation byte. If so, those bytes go into `pending_`. Anything else clears `valid_`. On the next feed, `pending_` is topped up to the length its lead byte promises, and `std::min` is used so a tiny piece does not overrun, hence the new `<algorithm>` include. If it is still short, `Feed` returns and waits for more. Once complete, the whole sequence is validated through `DecodeUtf8At`, so overlong or out-of-range forms are still rejected. `Valid()` also requires `pending_` to be empty, so a file ending mid-character counts as invalid.

The edge cases to watch are these. A piece can be shorter than the missing tail, including an empty piece. A character can straddle three pieces. A lead byte of the 0xF8 family gives length 0 and must fail at once. An ASCII byte right after a lead byte must fail immediately rather than be parked as pending. After the first failure, the check should stop doing work.

Separately, `ParseReal` gains an optional `bool* readable`. It is set false on entry and true only on the successful path, just before the value returns. Defaulting it to nullptr keeps every current caller as it is. The reader needs it because a number written in the file can compare equal to `UnreadableValue`, and the return value alone cannot tell those apart. While here, a few long lines get rewrapped to the wider line length the rest of the code now uses, with no change in meaning.

Tests should pin down several things. Splitting a valid multi-byte text at every byte position gives the same verdict as `IsValidUtf8` on the whole. A truncated final character leaves `Valid()` false. A bad continuation byte inside a piece is caught. The two-argument `DecodeFileText` drops the BOM only on the UTF-8 path. The `readable` flag is set for a written number, including one equal to the sentinel, and not for junk text or an overflowing exponent.